Opening a saved layout with many photos is slow. Each frame's picture is extracted from the layout archive into the temporary folder and then loaded from disk, one after another. For JPEG pictures, which are most of them, I want the data read straight from the archive into memory, and I want several pictures decoded at the same time on separate threads. This should be much faster on large layouts. Every existing check on members must still apply: plain names only, no duplicates, a size cap, and data that matches the size the directory gives. Damaged members must still report clear errors.

Today `LayoutArchive::extract` does all the work inline. It rejects a member name that is not bare and refuses duplicates. It stats the member and refuses a size over `maxBytes`. It opens the member with `zip_fopen`, streams it through a 1 MiB buffer into an `O_EXCL` file in the private folder, and deletes that file if anything goes wrong. The loader then reads the file back from disk. For a JPEG this is wasted I/O. The loop also runs on a single `zip_t`, and a libzip handle reads one member at a time, so decoding threads cannot share it.

For threads, each decoder needs a handle of its own. I'll remember how the archive was opened, either the path or the byte span, and add `reopen()`, which builds a fresh `LayoutArchive` from that same source. The span is only referenced, not copied, so I still need to check that callers keep those bytes alive for as long as the handles exist. A reopened archive counts names again, so the duplicate checks hold for it too.

The checks should not be written twice. I'll move the name, count, stat and size checks plus the `zip_fopen` into an `openMember` on `Impl`. It returns null when the member is missing and takes optional flags. I'll also move the read loop into a `readMember` helper that feeds chunks to a sink. The helper keeps both existing errors, "inflates past the size" and "shorter than the archive says". The sink may return false to stop early. `extract` then becomes `openMember` plus a sink that writes to the file descriptor. Any exception is caught, the partial file is removed, and the exception is rethrown, so extract behaves as it does now.

`readJpeg` opens the member. It gives nothing if the member is absent, shorter than 2 bytes, or does not start with FF D8, and the caller then falls back to extracting it the normal way. zlib's stream is slow, so I'll first try a one-shot libdeflate inflate. I take that path only when the stat has size, compressed size, method, CRC and encryption info. The method must be deflate, the member must not be encrypted, and the compressed size must be no more than `size + size/16 + 1024`. I read the raw bytes with `ZIP_FL_COMPRESSED` and inflate into a buffer of exactly `st.size`. The result is accepted only if libdeflate reports success and the CRC32 matches. On any mismatch I don't raise my own error. I fall through to the libzip stream, which reports the problem in its own words. The cost is reading the member twice in the damaged case, which I accept. On the libzip path I check the JPEG signature on the first chunk and reserve `st.size` only after that. Because of the size cap already applied, the reserve is bounded.

Elsewhere, the header needs `reopen` and `readJpeg`, and the build has to link libdeflate. The layout loader needs a pool of handles and a per-line decode step. That step hands non-JPEG names, and JPEGs that `readJpeg` declines, back to the existing extract-and-load path.

Tests should pin down several things. A deflated JPEG member and a stored one must both come back byte-identical. A member with a wrong CRC or a lying size must fall back and produce libzip's error or the "shorter/past" message. A non-JPEG payload under a `.jpg` name must give nothing. The oversize, duplicate-name and bad-name errors must still throw. `reopen` must work for both a path and a byte span. And extract must still leave no file behind when it fails.